Every record in the message index carries an arrival number, and waiting callers are handed whatever came after the last number they saw. These numbers live only in memory. When the server restarts or loads the file again, every record gets a fresh number. Clients then cannot tell which records they already have, and anything else keyed on arrival order loses its footing. The numbers should outlast a restart. Records that were there before keep the number they had, and records that came in while the server was down are numbered after all of them, in file order.

Right now RecordIndex hands out arrival numbers in addLines. When the file is read again, assign collects the old numbers into a KnownLines hash keyed by the full line QString, walking the records in reverse so that equal lines take their numbers back in file order from the back. Anything not found gets the next number. That keeps numbers across a rewrite within one process, but nothing survives the process. MessageStore tries to hide the reset with a random run id that is drawn at construction and drawn again when setPath moves to a different path. A restart therefore breaks continuity every time.

My plan is to keep a side file per message file that stores pairs of arrival number and line digest, plus an epoch and the last number used. Storing a 64-bit digest from ArrivalOrder::digestOf is cheaper and smaller than storing whole lines. To match against it, each Record keeps its digest. I then key KnownLines by that digest, both in assign and in the new restoreOrder, so one matching rule covers a reread and a restored run. A digest collision would only swap numbers between two lines that would already share a bucket, and I can accept that. restoreOrder fills the buckets in reverse for the same reason assign does. It starts last from order.last, raised to the largest stored sequence in case the file is inconsistent. Records with no match are numbered on from there, in file order. After that it rebuilds m_bySeq and sorts it, and I pull the sort out into sortBySeq so addLines uses it too. orderEntries(first) hands back the entries from a position on, so the store can append only the new tail.

In MessageStore the random run goes away. setPath computes the order path and clears the epoch. install loads the order if no epoch is known yet and then writes the whole file. sync and append write only the tail after the new records. If a write fails, m_orderStale is set so the next save writes the whole file again. Other users of the run id probably need switching to the epoch, and I still need to check that.

Tests should cover a few cases. First, an index restored from an order gets the same numbers back, with duplicate lines keeping file order. Second, new lines are numbered above both the stored last value and the largest stored sequence. Third, lastSequence matches. Finally, the waiting-reader ordering via m_bySeq should stay sorted after a restore.